The client engine ignores the "audio" setting in the ClientEngine/SetupClientEngine config section. Every choice silently gets the null audio back end, so someone who asks for OpenAL ("openal11", the default) or Android ("android3") cannot tell that their device back end is not there. These names should be matched without regard to case. A request for a device back end should still run on the null back end, but it should log one information line saying so. Any other value should pick null with no line. Separately, shutdown needs a defined order. Playing one-shot sounds must be released after the main loop is gone and before the sound templates and samples they play are torn down, so nothing outlives what it refers to.

Today SetupClientEngine::install creates a NullAudio directly and installs it. A comment there admits that every "audio" choice gets the null back end. Nothing reads the key, and nothing tells the user what happened. The audio part of install sets up SoundTemplateList and SoundTemplate, but there is no sample list and no step that clears the back end's one-shot sounds on exit. A sound still playing at shutdown could therefore refer to templates or samples that are already gone.

For the back-end choice I want a small public query on SetupClientEngine that reads the key from "ClientEngine/SetupClientEngine". It defaults to "openal11" and compares case-insensitively against "android3" and "openal11". Anything else, including a near miss like "openal", means null. Making the query public lets a test check the parsed choice separately from what actually gets installed. A helper that builds the audio implementation then always returns a NullAudio, since no device back end exists yet. When the choice is a device back end, it reports one information line naming OpenAL or Android and saying the null audio back end plays. I prefer this to failing hard or warning. The configuration is valid and simply ahead of the code, so a line at information level is the honest signal.

For teardown I add SampleList::install before SoundTemplateList::install. I also register Audio::clearSounds on the exit chain after SoundTemplate::install and before ClientEngineMainLoop::install. If the exit chain runs in reverse order of registration, as the expected order implies, the clear happens after the main loop is removed and while the templates and samples still exist. The new include of SampleList in the setup source follows from this.

The edge cases are these. A missing key must behave like "openal11" and produce the OpenAL line. Mixed case like "OpenAL11" and "ANDROID3" must still match. An explicit "null" and an unknown value must produce no line at all. After SetupSharedEngine::remove, no audio implementation may be left installed, because the next loop iteration installs a fresh engine.

In this test file I add a case-table test. Each case clears the recorded errors, installs the engine with or without the audio key, and checks the chosen back end. It then runs install and checks that the installed implementation is a NullAudio. Next it counts the information lines that contain "the null audio back end plays": exactly one for device back ends, none otherwise. It also checks the back-end-specific wording, then removes the engine and confirms no implementation remains. Counting rather than just searching guards against the line being reported twice.

The second test installs the full client engine and confirms SampleList is installed. It then swaps in a RecordingAudio whose observer snapshots, at the moment of clearSounds, whether the main loop, the sound templates and the samples are still installed. After the exit chain runs it expects "no main loop", "sound templates", "samples". The recorded calls must be exactly "terminate" then "clearSounds", so the back end is asked to stop before the one-shots are cleared. I still need to check where that terminate call is registered, because the test depends on its position. Finally I assert that SampleList is gone and reset the audio implementation to null, so the stack-allocated recorder is not left installed.